Asking for a profile of a given duration is slow when that duration falls inside one of a joint's blocked intervals, between consecutive extremal durations where no profile exists. There the fitting tries every shape before giving up, and the last ones scan a free parameter at great cost. Failing in these cases should be much cheaper.

Today `fit` brakes, then tries its shape families one after another: the held fits, `fit_turn`, then `fit_turn_cruise` and `fit_turn_hold`. Only when all fail does it fall back to the grid search over cruise velocity. The last two scan a free parameter and cost roughly ten times the others when nothing fits. For a duration in a blocked interval nothing can fit, so every call pays the full price. `profile_for` already holds the extremals. A duration strictly between `ext.durations[k]` and `ext.durations[k+1]` for odd k, with k+1 below `ext.count`, lies in a blocked interval, so it can work out that flag and pass it down.

I add a defaulted `blocked` parameter to `fit` that short-circuits both scanning shapes and goes straight to the grid-search branch. I skip only those two because they are the costly ones. The cheaper shapes still run, so the result stays right even if the interval check is slightly off, which seems the safer choice. The default of false keeps other callers as they are. A test should check that durations strictly inside blocked intervals still fail, that durations at the interval ends still succeed, and that results outside blocked intervals do not change.